When a command is sent to the mouse, the wait for its reply ends on any report whose status byte is zero. That can be a late answer to an earlier command, or a link/DPI notification that happens to carry 0x00 in byte 1. That report is then stored as the mouse's answer. Notifications that arrive during the wait are also lost to the idle poll.

Only this command's own reply should be taken as its answer. Notifications seen meanwhile should still reach the normal notification handling. Callers also need to be able to tell why a command failed.

Today SendCommand hands the active handle to RunCommandTransaction and returns its bool. That routine writes the request, then reads up to kReplyReads times. It accepts the first report with status zero whether or not it belongs to this command, so a notification with byte 1 at 0x00 wins. Anything left in the input queue from a previous command is also read as the reply. The header comment treats the notification case as harmless, saying callers only ever look at status and reply data.

I want the transaction to drain stale input without waiting before it writes. It should skip link and DPI notifications and keep them, and it should match the reply on the command id. For multi-packet writes it should also check the echoed sequence. It returns an outcome instead of a bool.

The manager stores the last outcome, readable through LastCommandOutcome, which reports a write failure when there is no interface. It also stores a bounded queue of held notifications under the mutex. ReadNotification must hand those out first, oldest first, without a read, and SetBackend must clear them.

I keep the bool from SendCommand so existing callers still work. Tests should pin down several things:
- late replies and zero-status notifications do not end the wait
- stale reports are drained before the write
- held notifications keep their order
- a mismatched echoed sequence is ignored
- a refusal ends the wait at once